Loading a document reads the whole file into a private buffer. For large project files this is slow and doubles memory use. Files should be read straight from where they lie. A file that changes or shrinks while a run reads it must not crash the process, and must not silently produce a wrong result.

Today Document::read allocates a PageBuffer of the file size plus kPadding plus one, and reads the file into it. The document then owns that buffer as its source. Because the source sits in memory, save can truncate the file the document came from and write the spans while gathering them. I want to map the file read-only when it is non-empty and the descriptor sits at offset 0, with the scanners' padding still available past the end. If the kernel refuses the mapping, as some network and FUSE file systems do, the code falls back to the buffer read. This is cheaper than any faster copying scheme.

Mapping brings two hazards. First, a file cut short makes later reads fault with SIGBUS. A guard should map zeros over the lost pages, record the cut, and pass any unrelated fault on to the handler that was there before. Second, save over the mapped file would cut its own source, so it must move the source into memory first.

The class comment needs the new contract, plus a sourceCut() query. The relinker should compare size and modification time, because a change that keeps the size shows only there. A test should cut a mapped file and check that the kept bytes match, the lost bytes read as zeros, and the flag is set only on that document. It should also check that a forced map failure still yields the right bytes, and that a fault outside any document still goes on to the handler that was there before, or ends with SIGBUS.